Several source and test lines run past the project's line-length limit, so running the formatter over the tree rewraps them and leaves unrelated noise in later reviews. Bring these lines within the limit so that formatting is clean and stable, with no change in behaviour.

In this test, the declaration of the `oversized` ResponseBody::Start, which is one item whose uuid is a string of `plexa::PACKET_SIZE_LIMIT` 'u' characters, sits on a single line that is too long. The same kind of overlong line turns up elsewhere: an early-return on ErrorReply in a parameterised test, a one-line `start` helper that throws "Start refused", the parameter list of `open_and_list`, and the `has_media` one-liner. The likely cause is that these were written before the column limit was enforced, or were edited without running the formatter.

I only rewrap, with no rename and no logic change. The break goes after the initialiser's opening brace, which leaves the braces exactly as they are, and function bodies become multi-line blocks. The existing tests are enough to check it: the reply test should still report "exceeds the packet limit of 1048576 bytes" unchanged, and a later formatter pass should leave these files alone.